JPEG cuts are decoded straight into the answer image, but each cut's rows have no spare room beside them. The decoder cannot write the whole blocks that straddle a cut's edges there. The canvas should leave room beside every row so the decoder can write those blocks in place. The visible answer must still show only each piece, with white beside narrower pieces. A paper composed into the memory of the one it replaces must show nothing of the old one, including after a submission has blanked the view. The memory should still be reused across papers of the same size.

Today `AllocateCanvas` keeps the previous answer image's memory when the size and format match and the image is detached. Otherwise it makes a plain `QImage` of exactly the layout size. `Build` runs `FillUncovered` first and `PlacePieces` after. Each JPEG's pieces get a `RegionPlacement` holding only the rect, a row pointer and the stride. Every row is exactly as wide as the canvas, so a decoder writing a block that crosses a cut's left or right edge would land in the neighbouring row or outside the buffer.

I want the decoder to write whole blocks, so the canvas needs slack on both sides of every row. I'll allocate the buffer myself with `aligned_alloc`, using `kGutter` pixels of gutter left and right and a stride rounded up to whole cache lines. I then hand Qt a `QImage` over the inner rectangle with a cleanup function that frees the buffer. The placement tells the decoder how much it may spill. Pieces sit at the left edge, so `slackLeft` is the gutter, and `slackRight` is the rest of the row past the piece plus the right gutter. The `slackLeft`/`slackRight` fields and their use in the decoder still need to exist on the imaging side.

Reuse is the delicate part. The obvious approach, keeping the old check of size, format and detached, is not enough. A same-size `QImage` that didn't come from my allocator has no gutters, and writing into them would run past its memory. Even the stride check could in principle match by accident. So I keep a mutex-guarded set of the first pixels of live canvases, added when a canvas is made and removed in the cleanup. The cleanup may run on whatever thread drops the last reference. `IsFreeCanvas` requires the matching size, format, detached state and the canvas stride, and membership in that set. When the canvas is reused I still call `bits()`, so it gets a new cache key as a new picture would. In `PlacePieces` I take `bits()` once up front rather than once per piece.

Because a decoder may now write into the part of a row beside a narrower piece, filling white first is wrong: the decoder would overwrite it. `FillUncovered` has to run after `PlacePieces`. That order also matters for reuse. When the view is blanked after a submission, the memory it gave back still holds the old paper, so every pixel no piece writes has to be whitened afterwards.

A few edges. The allocation limit has to count the gutters, so I check `(width + 2*kGutter) * height * 4` against `PictureAllocationLimit()`. An empty layout now yields a null canvas and success rather than going through the allocator. A failed `aligned_alloc` gives a null image and false. The stride is a multiple of 64, which `aligned_alloc` requires. For handing over the old picture I want a single `takeImage()` on the view in place of reading the image and then clearing it. That method probably needs adding or checking in the view class, so that the canvas ends up held only here and `isDetached()` holds.

The test should compose the same cuts twice at one paper size, each time after blanking the view and serving a differently marked page. It should compare the whole result against the expected pieces drawn onto white. That pins both the new fill order and the clearing of whatever the decoder wrote beside the narrower piece. It also catches any leftover from the previous paper when its memory is reused.